The article grid has no way to find articles by typing. Users have to scroll or set up a filter. Wanted is find-as-you-type: typing a text narrows the current view to rows whose shown texts contain it, and clearing it brings back the whole view. The narrowing should also survive rebuilds of the view.

Today ArticleTableModel::Rebuild fills rows_ from the collection through a ViewPredicate built from the pseudo mask and the filter. It creates a CellFormatter, and resets it when there is no collection. Nothing narrows the rows further. I want the model to hold a typed text and a TypeAhead helper. The helper is prepared once over the whole view's rows using the formatter and Layout(), so each keystroke only narrows that prepared set and does not reformat every cell. rows_.Keep then replaces the rows and recomputes the sums, so the totals match what is visible.

The edge cases are these. SetTypedText returns early when the text is unchanged, and also when there is no formatter. An empty text should give the whole view again, which depends on Narrow(""). Rebuild must clear the prepared state, because the old rows are stale. If a text is in force, Rebuild re-prepares and narrows again. A null collection clears it too. The header gets SetTypedText and TypedText. The main window adds a toolbar box and puts the text in the caption. Tests should check the narrowing, the sums after Keep, that clearing restores all rows, and that a Rebuild keeps the typed text in force.